When a plot is decimated, each whole block that falls inside one column is drawn from its summary. Even so, every such block still looks up its first and last samples in the sample ring, and only its extremes come from the summary arrays. A pass over many blocks therefore jumps through the large sample buffer twice per block, which throws away the cache benefit the summaries were meant to give. I want a block's summary to hold everything the decimator needs for that block, so the pass over summaries reads only summary memory. Output must stay identical.

Right now TSampleRing keeps two parallel vectors, FBlockLow and FBlockHigh, and Summarise fills them as samples arrive. On a block's first position it resets both to the sample's Y, and after that it widens them. In Decimate, when WholeBlockAt reports a full block inside the range, the code calls Ring.At(I) and Ring.At(I + Length - 1) to get the first and last samples. It compares their columns, then passes First.Y, the low and high values, and Last.Y to Take. The two At calls reach into FData at positions Length - 1 apart, so each block costs two scattered loads into the big buffer plus two more into separate arrays.

I'll replace the pair of vectors with one vector of a TBlock struct holding First, Last, Low and High. Summarise then writes the whole summary at a block's first position. That covers First and Last both being S, and Low and High both being S.Y. On each later position it updates Last and widens the extremes. Samples are written in memory order, so Last ends up as the block's final sample once the block is whole. Decimate takes the block through a Block(Index) accessor and never touches FData for that block. I prefer this over keeping the parallel arrays and only adding First and Last vectors, because one struct puts everything for a block on the same cache line. Copying full TSamples costs a little space per block, and I can accept that.

There are edge cases. WholeBlockAt is still what guarantees the summary is valid and complete, so Last is only read when the block is full. SetCapacity reassigns FBlocks with default-constructed TBlocks and then re-summarises the kept positions, which matches the old reset to zero. The constructor sizes FBlocks by the same rounded-up block count as before. The header has to drop BlockLow and BlockHigh, and any other caller of those would need updating, so that needs a look.

A test should compare Decimate output on a ring that wraps and spans many blocks against a brute-force decimation over the raw samples. It should also check that after SetCapacity, both growing and shrinking, each whole block's First, Last, Low and High match its samples.